The codec test file doesn't follow the project's formatting conventions. Its own header is pulled out ahead of the system includes, and one statement in the compressible-data test is wrapped even though it fits the line limit. Bring the file in line so the formatter check stays quiet and reviews stay focused.

At present the test file includes "codec/zlib_codec.h" on its own at the very top, separated by a blank line, before gtest and zlib. That is the usual pattern for an implementation file pairing with its header, but for a test it only splits the project includes apart. Folding it into the quoted project-header block, between "codec/little_endian.h" and "support/bytes.h", keeps that block alphabetical and matches how the other project headers are grouped. The same tidy-up applies inside HighlyCompressibleDataStillComesOutWhole. There the declaration of result from codec.UncompressStream(StreamWithStoredLength(zeros, 0x7fffffff)) is broken across two lines, though it probably fits the configured column limit as one.

Neither edit changes behaviour. The includes just move, and the test still feeds 20'000'000 zero bytes with a forged stored length. It still expects Complete status and full size. I'll rebuild and rerun the tests to confirm nothing shifts, and check whether the formatter config needs any ordering rule adjusted.